The assumed ground parameters used when shaping terrain — seabed depth under water cells, the plain distance, the ground blend scale around airfields and the runway blend width — are fixed when the program is built. Users want to change these values, for example from a settings source, without rebuilding, and then have the ground height calculation use the new values. It matters because tuning how the terrain blends and how deep water cells sit currently needs a recompile.

Right now groundOf, surroundings and airfieldGround read seabedDepth, plainDistance, groundBlendScale and runwayBlend as compile-time names in the assumed namespace. groundOf lowers a water cell by seabedDepth. surroundings starts its closest distance at plainDistance and weights each airfield by an exponential over groundBlendScale, with the plain at sea level taking part in the blend. airfieldGround fades runway influence over runwayBlend. Because these are fixed constants, nothing can change them at runtime.

I plan to make the assumed values reachable through an accessor, assumed(), that returns an object holding the current settings. Each use site then reads a member of that object. The call sites keep their arithmetic as it is, and only the way each value is reached changes. I prefer this to passing the parameters into every function. surroundings and airfieldGround are probably called from many places, so threading extra arguments through them would spread the change widely. A single accessor also lets the values be loaded once, for example from configuration, and read everywhere. The accessor is called once per airfield inside the second loop in surroundings. That should be cheap if it returns a reference to a static. I could cache it in a local, but that is not needed.

Other parts of the program also use the assumed namespace, and they probably need the same conversion; I still need to check that. The definition of assumed() and its defaults must keep the current values, so heights do not change. A test should pin down that default heights are unchanged for water cells, for points between airfields and for points near runways. It should also check that changing, say, seabedDepth or groundBlendScale through the accessor changes the computed ground.